On X11, when the desktop spans several monitors, the program treats the whole X screen as "the screen". The desktop size, the window's opening position, and the pointer and window coordinates all ignore which monitor is primary. Windows measures everything from the primary monitor's top-left corner. X11 should behave the same way. A monitor that is added, removed, or made primary while the program runs should take effect at the next size switch.

Today the platform header promises the display window opens "at the desktop's origin", and the X11 backend takes that literally. It creates the window at 0,0 of the root and sets its size hints to x = y = 0. Cursor and window positions are reported in root coordinates. With two stacked monitors where the narrower lower one is primary, the window lands on the wrong monitor, and DesktopSize reports the full 1920×1080 root instead of the 1280×540 primary. I want screen positions to count from the primary screen's corner, with anything left of or above it negative, as on Windows. I'll state this once in the header, next to CursorPosition, DisplayWindowRect and DesktopSize. OpenDisplayWindow's comment will then call the origin the primary screen's top left corner.

Querying the monitors on every DesktopSize call would be wasteful on X11, so the backend should keep what it read. That needs an explicit refresh, ReadDesktopAgain. It is called at start and at the top of SwitchWindowMode, before DesktopSize is asked, so the window opens on the screen it was sized for. The Windows backend asks GetSystemMetrics afresh each time, and the test fake sets its desktop directly, so both implement it as nothing. The X11 test should pin down three things. First, the cached size persists until ReadDesktopAgain is called. Second, the window opens at the primary monitor's root offset. Third, the cursor, DisplayWindowRect and MoveDisplayWindow are translated relative to that corner, including negative positions.